Splitting a .chk archive has no cap on the number of entries. A hostile header can claim a very large count, and the split copies every entry into a fresh byte array. The split should refuse archives over the entry limit the other readers already apply, with the same wording, and it should stop copying entries. This matters because a malformed file should be refused rather than allowed to take up memory.

Today `splitChk` takes a `QByteArray` and builds a `ChkContents`. It copies the gap and each entry with `mid`, and `readOffsets` checks only whether the count can be read and whether it is negative before walking the table. I plan to change it to take a `QByteArrayView` and return `ChkParts`, whose gap and entries are `sliced` views into the archive. I will also refuse the archive early when `table.withinLimits` is false, using `chk::limitRefusal`, so the split words its refusal the same way as the builder and the reader. I am not adding a separate count check in the split. Reusing the shared table reader keeps the limit in one place and ties the boundary to the same 65,536 everywhere.

Callers that still want owned bytes have to convert the views. In this test I turn the parts back into a `ChkContents` and check that `joinChk` reproduces the archive. The test should also pin down the sharing: every entry view must point inside the archive's own buffer. It should cover the boundary too. 65,536 entries must pass for build, split and listing. 65,537 must be refused by all three, even when the data is only the four count bytes, because the count is read before the table. The build and list refusals differ only by their prefix. The split returns the bare reason, "it holds 65,537 entries; an archive holds at most 65,536".